Once a cash day is closed, the database itself refuses any change to its cash or the cash of earlier days. On SQLite that refusal reaches the user as a raw database error. It should instead arrive as the program's own refusal message, like any other business rule, so the user knows the day is closed and whose rule stopped them.

Today SqlQuery::step, when a step fails, reads the error text, resets the statement and throws DbError with that text. A constraint that the closed-days lock raises inside SQLite therefore looks the same as a genuine database failure. The Postgres side maps its own error code to a DomainError. SQLite has no such code, so I check that the primary result code is SQLITE_CONSTRAINT and let ClosedCashDays::isRefusal recognise the text. I mask the code with 0xff because extended codes may be set. Then I throw DomainError built by ClosedCashDays::refusal(*m_owner). Only the statement was undone, not the transaction, so the connection can still be queried to word the refusal.

Other constraint failures, such as unique or foreign-key violations, must still become DbError. A test should write into a closed day on SQLite and expect a DomainError with the refusal text. It should also cause an ordinary unique violation and expect DbError to stay unchanged.